The project window's report export only reports success or failure as a yes/no answer. Callers cannot tell a cancelled report from a failed one. So "Export the report" works it out by checking whether the status line begins with the cancellation wording before it shows a warning. That is fragile: rewording the message would break it. The export should say plainly whether the report was written, cancelled or failed, so that only a real failure raises the warning.

Today `exportReport` returns true only in the `Written` case. It returns false both when the user cancels and when writing fails. `exportChosen` then has to peek at `statusText()` and skip the warning if the text starts with "The report was cancelled". That ties behaviour to the exact wording of a status message. The outcome already carries a `package::ReportEnd` with `Written`, `Cancelled` and `Failed`. So I will return that value directly instead of inventing a new enum or adding a second out-parameter. Each case of the switch announces its own status line and breaks, and the function returns `outcome.end`. The failure message "Could not write %1: %2" moves into the `Failed` case rather than sitting after the switch. `exportChosen` then warns only when the result is `Failed`.

The header needs the project_report include so `package::ReportEnd` is known. Its comment should drop "true when it was written" and mention that the status line gives the reason for a failure. Any other callers of `exportReport` probably still test it as a bool, so I need to look for them. The existing tests that call `QVERIFY` on the result should compare it with `Written` and `Cancelled`. The cancel test should also keep checking that no file is left behind and what the status text says.